The tests fake an entity with no court (TCE) code by storing a blank string in TABEMPRESA.CODAUDESP. A real database would leave the column NULL instead, so these cases do not test what users actually hit. The fixtures should use NULL so the "no court code" warning is checked against realistic data.

Right now entityWithoutCourtCodeStopsTheList inserts the Camara entity with CODAUDESP set to a single space. It then expects the combo box to hold one entry and the "não possui código do TCE" warning. That passes only because the code under test treats a blank string as missing. The column is probably meant to hold a numeric code, and in that case an absent code is NULL, not whitespace. I will insert NULL here and keep the assertions as they are: count 1 and the same warning text. Those assertions are the behaviour that should stay fixed.

The same blank-string pattern appears in the sibling tests for the verification, export, lock and management screens. I will switch those to NULL as well. I also need to find any test that treats the code as free text. The diary-lock test uses 'A''1' and should use a plain numeric code like 11. The quote-in-entity-code test makes little sense for a numeric code, so it probably goes. I still need to check whether any code path should also treat an empty string as missing.